The full size reported for a tag disagrees with the number of bytes actually written for it. The reported size adds the long header only when the body exceeds 62 bytes. It ignores tags that always take a long header, tags kept with the header form they were read with, and raw tags written under their original id. Offsets and sizes computed from the reported size then come out wrong, so it should match the written output in every case.

Right now WriteToStream decides the header form inline. It goes long if BodySize is at least 63. Otherwise it follows HeaderForm, and in Auto mode it consults AlwaysLongHeader(TagID). GetFullSize, in the header, only checks BodySize > 62. So a short body that is always-long or read as long is undercounted by four bytes. For raw byte-code tags there is another problem: TagID is probably the placeholder 240 rather than the id that goes to the file, so AlwaysLongHeader is asked about the wrong id. I'll pull the decision into one method, UsesLongHeader, used by both GetFullSize and WriteToStream, so they can't drift apart again. The check goes against a virtual FileTagID, which the byte-code tag overrides to return OriginalTagID. Size 63 still forces long even when the form is Short.

The early branch for tag ids 0 and 1 in WriteToStream still needs a look to see whether its output agrees. A test should write a raw tag and compare GetFullSize with the written byte count. It should cover a plain short tag, an always-long id in Auto mode, forced Long, forced Short, and 63 bytes with Short.